This fault-injection test file carries its own private helper for reading a whole file into a string, even though the shared test support code already offers, or should offer, the same thing. Having two readers risks them drifting apart in how they handle a missing file or a short read, and every later export test would copy the pattern again. All content checks here should go through the one shared reader, so that the file only keeps what is specific to its own faults and its verdicts stay unchanged.

Right now the file defines a static-style `Read(path)` next to `FileText` and `Write`. It opens the path with `O_RDONLY`, pulls it in through a 65536-byte stack buffer until `read` returns zero or less, closes the descriptor, and returns what it collected. If `open` fails it returns an empty string rather than failing the test, and a read error simply stops the loop and returns whatever arrived so far. Every content comparison in the file goes through it: the small file system sweep, the hard link and symlink cases in `ReplacingKeepsWhatBelongsToTheFile`, the ACL and xattr test, the foreign owner test, the copy-on-write fill test, the large xattr list test, the lowered size limit test and the kill test.

The need is duplication, not a wrong result. The test namespace already gathers helpers such as `ExportOutcome` and `KernelOrder`, and a whole-file reader belongs there too, so I want this file to call `test::ReadFile` everywhere it used `Read` and drop the local definition. That keeps one place to fix if reading ever needs to change, for example to retry on `EINTR`.

I only move the reader and leave `Write` local. `Write` uses `ASSERT_GE` inside and takes a mode, so it is tied to gtest flow in a way a plain reader is not; moving it is a separate question and I do not need it here. I also keep `FileText` and `BytesOutcome` where they are, since they encode this file's own expectations.

The important edge case is the missing file. `ALoweredFileSizeLimit` reports " | none" when `row.oldBytes == 0 && content.empty()`, which probably covers a target that never got created, and the symlink case reads `neu.txt` right after it is made. So the shared reader must return an empty string for a path that cannot be opened instead of asserting or throwing; otherwise those rows would abort rather than print their outcome. I still need to look at how `test::ReadFile` is written, or write it that way if it is new, and check that it reads until end of file rather than stopping after one block, since some targets here may be larger than a single buffer. It also should not follow different rules for symlinks than `open` does, because `ReplacingKeepsWhatBelongsToTheFile` reads through names whose link behavior matters.

Beyond this file, the header that declares the shared helpers needs the declaration, and any other test file with its own copy of the same loop is a candidate for the same cleanup later, though I leave that for now. The includes for `open`, `read` and `close` here probably stay needed, since `Write` and the rest of the file still use POSIX calls.

For testing, the existing expectations are the check: every table of outcome strings, such as " | old", " | new", " | damaged: " with a size, and the "old"/"damaged" verdict after the kill, must come out exactly as before. If a dedicated test for the shared reader exists or is added, it should pin down three things: a missing path yields an empty string, an empty file yields an empty string, and a file larger than one read block comes back byte for byte, including `\r\n` endings like the "alt\r\n" content the kill test compares against.